The general sidebar and the function that builds its content both take the whole AppState. That ties a small, presentational piece to the entire application state. The sidebar redraws whenever anything in AppState changes, and its content function is hard to reason about or test without building a full state. I want the sidebar content and the sidebar widget to depend only on what they actually read: the folder scan, the page on show, how many applications were found, the live system stats and the volume. The visible output should stay exactly as it is today.

Right now generalSidebarContent takes a const AppState& and reaches through it into several places. It uses folderScan() for the scanning flag, the progress, the result and the scan root. It uses navigation().generalSection() to mark the shown page, applications().apps() for the app count, and liveStats().stats() for the meters. GeneralSidebar holds an AppState& and listens to AppState::changed as well as LiveStatsState::statsChanged. So both the pure function and the widget are coupled to the whole aggregate, even though each touches only a handful of its parts.

I'll pass the pieces in directly. The function will take the FolderScanState, the shown GeneralSection, the application count as a std::size_t, the SystemStats, and the VolumeInfo. I'm passing the section value, the count and the stats rather than the NavigationState, ApplicationsState and LiveStatsState objects because the function only reads one fact from each. Plain values keep it a clear pure mapping and make it easy to call from tests. FolderScanState is different: the function reads several things from it, so passing the object is simpler. GeneralSection now needs to be usable without qualifying it through AppState. The header should include the state headers that define it (probably ViewChoices.h) along with SystemStats and FolderScanState instead of AppState.h, and SidebarPageRow's default section changes to match.

One edge case needs care. The apps count used to be shown only when the list was non-empty. With a count passed in, that condition becomes appCount > 0, which behaves the same. The large-files count logic stays as it is, so a scan with no large files still shows no count rather than "0". The stats were already read once near the Live section. Now they arrive as a parameter, with the same fields used.

The widget has to change with it. GeneralSidebar's constructor will take FolderScanState, NavigationState, ApplicationsState, LiveStatsState and DesktopActions. It will connect to the change signals of the folder scan, navigation, applications and live stats instead of AppState::changed, so a page, app or scan update still triggers refresh. Page clicks go to navigation_.setGeneralSection. LiveFigureWatch gets liveStats_, and the disk section's volume name comes from desktop_. Whoever constructs GeneralSidebar needs updating too, and LiveFigureWatch's constructor probably needs to accept a LiveStatsState. In the tests, I'll add a small helper that unpacks an AppState into the new arguments. That way the existing cases keep pinning the idle and scanning titles, the shown-page flag, the counts (three apps, no "0" for empty large files), the "~/Work" path, the duration text and the meter clamping without rewriting each assertion.